Many import and shell test fixtures copy the same setup and teardown boilerplate. Each one makes a temporary program folder, starts the program for tests, resets the driver and tears the folder down. This duplication is error-prone and makes changes to startup order tedious. I want a single shared "started program" fixture that these tests derive from, so the startup and shutdown sequence lives in one place.

Right now VamasDepthProfileTest, like PlaceTest, MenuImportTest, ResizeRedraw, TextFormatsMenuTest and ShownPaths, derives from importtest::ImportTest. Each one repeats the same lifecycle. SetUp calls the base SetUp, creates a testsupport::ProgramFolder held in program_, and calls shelltest::StartProgramForTest. TearDown calls plat::driver::Reset, resets program_ and then calls the base TearDown. The order matters: the driver is reset before the folder goes away, and both happen before ImportTest's own teardown. If one copy drifts, it could leak state between tests.

I'll move that sequence into a StartedProgramTest fixture in tests/import/started_program_fixture.h, derived from ImportTest, and include that header in place of vamas_fixture.h. Helpers such as WriteVamas are used through the fixture, so the new header probably needs to make them available too. Fixtures that also set G.CpsMode = 0 keep a short SetUp that calls StartedProgramTest::SetUp first. That way the mode is set after the program starts, as it is now. ShownPaths becomes an empty subclass. Their TearDown and program_ member go away. The existing tests should pass unchanged, which shows the fixture keeps the old behavior.